The notification service test and the context monitor test each build the same stack of stored services by hand: a temporary XDG home, a manual clock, fake login item and hot keys, a preference store, AppSettings, and the event and day logs. The copies are long, and they will drift apart as soon as one of them changes. I want these fixtures to share one setup, with each test choosing only its start time. The notification tests should also skip as a whole when they are not run inside the private session bus, not one test at a time.

Today NotificationServiceTest declares its own members: TemporaryXdg, a ManualClock starting 2026-12-07 at 09:00, FakeLoginItem, FakeHotKeys, a PreferenceStore for "com.tovanex.Brevimar", AppSettings built from those, and a DayLog and EventStore rooted at DataFolder::path(). ContextMonitorTest declares nearly the same set at 10:00 on that Monday, but without a DayLog. Member order matters in both. The XDG home has to exist before the preference store and data folder resolve their paths, and the clock has to exist before settings and the stores take it.

I'll move that stack into a shared fixture base, StoredServices, under fakes. Its constructor takes the starting QDateTime. Each test class inherits it protected, next to ::testing::Test, and passes its own time. Because it is a base, it is constructed before the derived class's members. That means LogCapture, the fakes, the engine and the notifier can keep referring to settings, clock, events and dayLog, and those will already exist when the members are initialised. The base has to keep the same internal order as the old member lists. It also has to carry a DayLog, since the notifier test uses one, even though the context monitor test doesn't need it. Carrying an unused log there should be harmless. I prefer a base over a helper struct member because the tests keep their unqualified names and I don't have to rewrite every use.

The NotificationServiceTest constructor still sets the reminder style to notification and hands the engine to the notifier. The repeated BREVIMAR_IN_SESSION check moves into SetUp, where GTEST_SKIP still skips the test body before it runs. The fixture is still constructed first, though. So building the notifier and its bus connection has to stay harmless without the private bus, just as it already is today, because construction has always come before the in-body check.

ContextMonitorTest gets a constructor that passes 10:00 and keeps the Monday note. Its includes shrink to the new header. Other suites are probably tidying in the same spirit and should be checked for similar fixtures. No new test is needed. The existing tests should pass unchanged, which shows the shared base builds the services in working order, and the notification tests should still report as skipped outside run-in-session.